When a saved session holds a damaged or hand-edited band slot order, state restore passes it straight to the engine and stores it unchanged. Only an open editor repairs it. Restore should turn any invalid order into the default, so the engine always runs a real ordering of the five slots.

Right now the state element's read loop fetches each band's slot order attribute, falling back to 12345 only when the attribute is missing. It then writes whatever integer it finds into the stored value and into engine->setBandSlotOrder. A code like 11111 or 99999 goes through unchecked. The only check lives in the editor: refreshBandSlotOrder uses VelkVORNIX_BandMainAndFxPanel::isValidSlotOrderCode and resets to 12345. So without an editor the engine probably runs a broken order. The digit-checking logic is private to the panel's anonymous namespace, and core code should not depend on an editor class.

I'll move the decoding into a core header, VelkSlotOrder, with decode, isValid, validOrDefault and defaultCode. The panel, the editor, applyBandSlotOrder, selectSnapshot and this read path can then share one rule. In read, I wrap the attribute read in validOrDefault. Tests should cover these cases: a missing attribute, a valid permutation such as 54321 kept as-is, repeated digits, a 0 or a 6, and codes outside 12345 to 54321. Each invalid case should become 12345 in both the stored value and the engine.